The SSE2 field kernel can only compute points from scratch, and its pass limit is a 16-bit value. Raising the quality on an already computed field therefore means starting every point over from the beginning. Each point should instead continue from its saved orbit, with pass limits up to 2^31 − 1, and give bit-identical results.

Today IterateSse2 takes an int16_t quality and forwards it to IterateLanes<Sse2, 6>. That function always starts each point at z = 0 and writes only passes and magnitude. The kernel table is growing a resume entry, and the shared lane template is gaining a kResume parameter plus optional orbitX/orbitY pointers. The SSE2 file has to follow along. Its signature widens quality to int32_t, matching the IterateFunction type. I also add a ResumeSse2 that instantiates IterateLanes<Sse2, 6, true> and passes the orbit arrays through.

I keep the lane count at 6, as the plain iteration uses, so both paths share tuning. Writing a separate resume loop would risk drifting from the bit-for-bit guarantee. Points must arrive with fewer than quality passes and not escaped. Fresh points start with passes and orbit all 0. Tests should check that resuming in stages matches a single full Iterate() run, that ResumeSse2 matches ResumeScalar, and that quality values above 32767 work.